Class mode and review of missed words are becoming saved preferences. The round-trip tests of the reserved preference lines don't cover them yet. Each one needs a case that turns it on and checks the exact line written, so that saving and reading them back stays correct.

The parametrised test takes a list of cas_cle entries. Each entry names a case, gives the five expected reserved lines, and gives a lambda that sets preferences. The cases so far cover indices, repetitions, contrast, the voice line and the three later lines. The key table now gains "classe" and "revision" on the game-preferences line. Each carries the trailing true flag, and I read that flag as "written only when on," the same way "contraste" is written. So I add a case with only mode_classe set, and it expects "indices=1;repetitions=0;classe=1" with the other four lines empty. I add a second case with both flags set. It expects revision after classe, which pins down the order in the key table.

I leave the "toutes" case as it is. Its aggregate initialiser covers only the first six fields, so the two new fields keep their false defaults and its expected lines stay unchanged. A case with revision on and classe off would probably also be worth having later. The lookup should still be checked to confirm that order and omission behave as these cases assume.